When a quantity in the configurator is not a whole number, the warning says "Keine gueltige Zahl" and asks for a point instead of a comma. That advice is wrong, because "1.5" is refused as well. The message should ask for a whole number with neither comma nor point.

ReadQuantity parses the edit's text with platform::parseIntExact, so only whole numbers pass. On failure it shows the shared not-a-number text, translated through app.Translate, and that text tells the user to type a point rather than a comma. Anyone who follows the advice and types "1.5" is refused again. The cause is reusing a generic message in a place that only takes integers. Rather than change the shared text, which other parts of the program probably still use, I'll give ReadQuantity its own string resource, IDS_ERR_NOT_A_WHOLE_NUMBER. It reads "Keine gueltige ganze Zahl: '%1'" and asks for the quantity without comma or point. The include of notanumber.h then goes away here. The header comment should name the new resource.

In the configurator test, every refused input ("1,5", "2,5", "abc", "1.5", " ") must now show this exact text with the trimmed input filled in, and the edit must still select what was typed.